The command-line tools each open and decode a level on their own, and they pass the raw level and a problem list around separately. The folder export should read its level the same shared way as list, export, view and pick, so that every command opens a level the same way and reports the same loading warnings.

Today ExportIntoFolder hands WithCommandLevel a callback that takes a unique_ptr to the trLevel plus a ProblemList, and it passes the dereferenced level and that list straight to plan. WithCommandLevel's callback now takes a single CommandLevel. That object holds the record and the loading problems together, so this call site has to follow. I copy level->Problems() into a local ProblemList, because plan appends to it and the printing loop reads from it. I pass level->Record() to plan as the const trLevel it already expects. The rest of the function is unaffected: the early refusal when the output path is the level, and the warning printing and folder creation that follow plan.

Plan needs only the record, not the decoded world, so unlike list I don't append WorldProblems. A test should confirm that loading warnings still reach err before any files are written, and that refusing the level as its own output still returns kExitBadArguments.